The transform visualizer keeps both of its figures as live MathGL canvases between plot() and save(). Each canvas holds roughly 40 bytes per pixel, which inflates the calibration program's peak memory. Only the finished picture needs to be kept, and the saved PNGs must not change.

Right now TransformVisualizer holds fig_ and fig_axis_ as unique_ptr<mglGraph>. draw_top_view and draw_displacement build those canvases, and they stay alive until save() writes them out through save_figure. A MathGL canvas costs about 40 bytes per pixel. Keeping two of them around only so they can be exported later wastes memory, and peak memory is now something a benchmark measures against a target. Nothing reads the canvases after drawing except the step that copies out their RGB. So I'll store an RgbImage per figure instead. The canvas becomes a local in each draw function, and its 3-byte picture is copied out at the end through a new picture() helper. save_figure becomes save_picture and takes the image.

The header stops needing the mglGraph forward declaration and <memory>. It needs png_export.hpp for RgbImage instead, and the .cpp now includes <memory> itself. save() currently checks for null pointers. With images there is no null state, so an empty pixel buffer marks "not plotted yet" and triggers the blank-axes fallback. A test should check that the PNGs for both the plotted case and the saved-before-plot case still come out, with the same size and crop as before.